The evaluation can't do everything it needs through the criterion class. It has to give a seasonal limit's month-day its water-year association, but it only gets a const view of that month-day. The data summary also needs the count of valid water years from the last evaluation, and nothing stores it. Readers that hold only a const criterion can't read the last evaluation's data set summary. A re-initialized criterion should start clean, with no summary or count left from an earlier evaluation.

Today Criterion exposes SeasonalLimitMonthDay only as a const accessor returning a const MonthDay&. The evaluation can read the limit but can't adjust its water-year association in place. SummaryDataDump has only a non-const overload, so const code that writes the data summary can't reach it. No member records how many water years were valid. I'll add a non-const SeasonalLimitMonthDay overload that indexes seasonal_limits_ through PairIndex(index, 1), the same way the const one does. I prefer that to a setter taking a whole MonthDay, because only the association changes and the caller needs the object itself. I'll also add a const SummaryDataDump overload, plus ValidWaterYears and SetValidWaterYears backed by a std::int32_t valid_water_years_ that defaults to 0.

Initialize() must reset both new pieces of state. valid_water_years_ goes back to 0, and summary_data_dump_ is reset so a re-initialized criterion doesn't carry an old dump. A test should pin four things. After Initialize, ValidWaterYears is 0 and the dump is empty. A set count reads back unchanged. The non-const month-day refers to the same element the const accessor returns, for both limit indexes. Which part of the evaluation sets the count probably still needs a look.